On current desktops the display offers no 16-bit modes, so the setup dialog opens with no video mode selected. Pressing Run then keeps the old default of 640x480, and full screen draws at a resolution the display was never set to. When no 16-bit mode exists, the dialog should preselect the display's own current mode, if it appears in the list, so that full screen runs at the desktop's resolution. When 16-bit modes exist, the first of them should still be preselected as before.

Today ListDisplayModes adds the 16-bit modes first, preselects the first of them, and then adds the 32-bit modes. A display with no 16-bit modes therefore ends up with modeSelection at -1. Pressing Run keeps the defaults, and the existing test pins those at 640 wide. Because the platform layer no longer switches the display mode, and full screen now covers the display at its own resolution, a 640x480 choice is a poor match. The natural choice is the desktop mode itself. The platform header needs a query for the current desktop mode, built on SDL_GetDesktopDisplayMode and mapped through DisplayModeBits so that 24-bit formats count as 32. After both depths are listed, if nothing is selected yet, I search DisplayModeTable for an exact match on width, height and colourBits and select that row.

I only fill the gap when modeSelection is still negative. The 16-bit preference stays untouched, and the helper needs no knowledge of the ordering. If the desktop cannot be queried, or its mode is not in the list (for example a 24-bit desktop that was skipped), nothing is selected and the old defaults apply. Tests cannot depend on the real display, so the test hook SetTestDisplayModes gains an optional desktop argument. When test modes are active, the desktop query returns that mode, or false when it is null. Existing callers keep working because the argument defaults to null.

Tests should cover three cases. A list without 16-bit modes and a 1280x720x32 desktop should select row 1, run at 1280x720x32 full screen, and log " DLG: Video mode is 1280x720 32 bpp". A list that contains a 16-bit mode should keep row 0, showing "800x600 16 bpp", even with the same desktop. When the desktop is unknown, the old no-preselection behaviour should remain, with its 640-wide defaults.